The object tests for the speech balloon, the framed text message, the counter and the appear effect each repeat the same boilerplate. Each one sets up a measuring font by hand. Each writes out the long run of display fields a message record needs. Each checks the save-read-save round trip, walks every truncation of a record, and drives SaveState through a pair of memory files. The copies are starting to drift, and a change to the record format means editing every one of them. I want each check stated once and reused, with the same coverage, so these tests stay short and stay consistent.

In the balloon test today, the fixture builds its font inline. It takes the ten-pixel font spec, clears its picture, reads the font data and creates a recording font from it. The text message fixture does exactly the same. The ClonesAndRecords test then does several things by hand. It saves the balloon to bytes, reads them back, and checks that saving the copy gives the same bytes. It loops over every prefix length to confirm that every cut record is refused. It spells out the shared text-message field sequence in two places: for each old version, and again for the bad-icon case. It creates two CGMemFile objects, calls SaveState, seeks both back to the start and calls ReadObjectStateFromFile. The counter and appear effect tests repeat the state part, and they also assert that the second file was read to its end.

None of this is wrong, but it is duplicated. The field run is the clearest example: a string id, four floats, font and string names, a float, four UInt32s, three floats and a UInt8. The balloon and the text message write it identically except for the id and the names. If the message layout changes, both tests have to be fixed by hand.

My plan is to put the checks in shared test headers. A MeasuringFont helper returns the font for a host. A text-message bytes helper writes the display fields into a record builder, given the id, font name and string name, and returns the builder so the caller can chain the next Int32. A record-checks header holds LevelRoundTrip, ExpectEveryCutRefused and StateRoundTrip.

LevelRoundTrip should save, read, assert that every byte was consumed, and assert that re-saving matches. Then the tests keep their field checks but drop the repeated bytes comparison. StateRoundTrip should own the memory files and the end-of-file checks that the counter and appear tests did inline. That way every caller gets those checks, the balloon included, which did not have them before. I prefer helpers that return the object over macros or a parameterised suite, because each test still inspects class-specific fields afterwards.

Some edge cases need care. The balloon test still needs BaseBytes with WantDropObjects cleared before it builds the version records. ExpectEveryCutRefused has to run before that flag is changed, because the cuts come from the object's current save. The old cut loop ran inside a CLogCapture. The helper must either capture logs itself or not depend on them, and the bad-icon case keeps its own capture so it can assert that the log mentions "icon record". The bad-icon record for the balloon now goes through the display-field helper with empty font and string names, then Int32(1) and Int32(9999). That has to produce the same bytes as before. The version loop chains .Int32(0) after the fields, which is the icon-absent marker.

Once the memory files are gone, the mem_file include goes from these tests. The new headers replace the font-support boilerplate, though font_test_support stays included for now. The counter and appear tests keep SaveBytes for their own comparison of the state object. What the tests should pin down is unchanged: the round trip is byte-exact, every truncation is refused, each old version reads with its documented defaults, an unknown icon class fails with the logged message, and the state record keeps the icon and m_fDelayComplete at 1.5.